The same bitwise float comparison is written out separately in several places: the parameter binding, the step editor widget, and a voice-path test. Each copy could drift from the others. I want one shared definition so that every caller gets the same exact-bits semantics.

ParameterBinding::follow keeps a file-local sameBits. It compares two floats by copying each into a uint32_t with memcpy. The loop stops when the parameter's current value equals the last normalised value bit for bit. That comparison means a NaN set by a host compares equal to itself, so it "stays put" instead of looping forever. The step editor has an identical sameValue, and a test uses a memcmp variant. I'll put one inline sameBits in the kx namespace next to finiteOrZero in the engine math header. Its comment will state the semantics: the same NaN is equal to itself, and -0 differs from +0.

The binding then includes core/dsp/EngineMath.h, calls kx::sameBits, and drops <cstdint> and <cstring>. The shared header probably already pulls those in, which is worth a check. I'll keep the NaN comment at the call site. The test keeps its double overload beside the float version it pulls in. A test should pin down that NaN equals the same NaN, and that -0 and +0 compare unequal.